A picture file of only a few bytes can claim an enormous size in its header, such as a PNG saying 16000 x 16000 pixels of 16-bit RGBA. Today the decoder believes that header and allocates gigabytes before our own size check ever runs. Such files should be refused quickly, without the large allocation, and the refusal should say why: the picture exceeds the largest size we accept. The test for files that are not usable pictures should cover this case too.

The refused-files test in the picture stills suite already covers a truncated JPEG, a video that is not a still, and a missing file. Each expected reason is checked as a substring of the error. The decoding code only compares frame->width and frame->height against kMaxBitmapSide after DecodeFirstPicture returns. By then the decoder has already allocated a frame of whatever size the header claimed. In the decoder I plan to set max_pixels to kMaxBitmapSide squared and to reject sizes that the container already reports before decoding starts. When the decoder hits max_pixels it returns only AVERROR(EINVAL) and drops the size, so in that case I append a hint that a picture may have at most that many pixels per side.

The test needs a hostile file, and I would rather build it in code than ship a binary fixture. It needs the PNG signature, an IHDR chunk with width and height both 16000 (0x3E80), bit depth 16, colour type 6 and no interlace, then a tiny IDAT and zeroed CRCs. The decoder does not check chunk CRCs, so zeros are fine there, and a comment in the test should say so. The file is written next to the other refused files.

For the expected reason I choose "at most 8192 x 8192 pixels". That is the wording of the decoder-refusal hint, not of the "outside 1 to N pixels" message that comes from the pre-decode container check. This pins down that the refusal names the limit. It also quietly relies on this PNG reaching the decoder's max_pixels path rather than being caught by a size the container reports. That is probably how PNG probing behaves here, but if the test fails on that wording, that assumption is the first thing to recheck. The test cannot show that the large allocation is avoided, only that the file is refused with a reason.